The send-queue module owns a position write list that the engine appends to on its own thread without the lock. It is handed out by reference, so link resets and queue clears reach into a list the engine is still writing. The engine should own its write list outright. The link should only swap it under the mutex and clear its own send list. Tests should stop depending on a shared global write list.

Today `SendQueues` holds `positionsToWrite` next to the guarded lists, with a comment that it belongs to the engine's thread only. `gf_positionWriteList()` returns a reference to it. Three places clear it from the link side: `gf_resetSendQueues`, `gf_clearPositionQueues` and `gf_linkRestartReset`. `gf_reserveLinkCapacities` also reserves capacity for it. That is a cross-thread touch of unguarded data. The swap API already takes a caller's vector, so the cleanest fix is to drop the member and the accessor and let whoever writes positions keep its own vector. I don't want to wrap the write list in the mutex, because that would defeat the lock-free append the design relies on. The engine side will probably need its own vector and its own capacity reservation, and that still needs a look.

After this, `gf_clearPositionQueues` empties only the send list. Its header comment must say so. The restart reset no longer clears a write list. Tests build local vectors. The restart test drops its write-list-empty check. The swap test should pin down that clearing leaves the caller's list alone (size stays 1) while the send snapshot is empty.